A sensor operation that a device event stops mid-way, such as a configuration change arriving while the port still works, may leave the sensor in configuration access, where it sends no telemetry. Today only operations that fail at their time-out are checked to leave the sensor out of configuration. Any operation cut short, by a time-out or by a device event, should leave the sensor back out of configuration access with no time-out timer left running.

The existing wire-noise test covers a sensor that never takes a value and one that falls silent after its first answer. In both, operations end at their time-outs, and the test checks that the sensor ends up out of configuration access and that something did fail. Nothing exercises the other way an operation gets cut short: a WM_DEVICECHANGE with DBT_CONFIGCHANGED arriving while the operation's machine is running and the port is still open. If that event handler drops the operation without sending the leave frame, the device stays in config and goes quiet. The same concern shows up on the receiver side, where Close in the middle of a calibration must still get the leave frame heard. So I'm extending this test, and renaming it to "cut short", not writing a separate one, since the claim is the same.

For each operation I click its button, step the clock one millisecond at a time until the device reports InConfig or the operation's timer stops, and then send the event to the main window. After that the device must be out of config and the sensor time-out timer must not be running. One edge case comes from the operations before each one, in either loop. An earlier operation can leave the page's buttons locked, and a device event doesn't unlock them. So I re-enable each button before clicking it, or the click might not start anything.